In the blink-pattern editors (Blinkmuster and LED-Blinkmuster), typing in the count or stretch field counts as a pending change even when the text is empty or equals the stored value. That wrongly enables "Übernehmen" and triggers unsaved-change prompts. Only a number that really differs from the stored one should count as pending. The keyboard handling these fields have today must stay.

Today BuildFrame lists FrameBlinkmuster1 and FrameBlinkmuster_led1 in kAreas, so WatchTyping hooks their line edits. The editingFinished hook reports to m_session.NoteTyped with false, and the rest of WatchTyping probably reports other edits as typed input. The main window cannot tell whether a number differs from the pattern table's stored value. Only the pattern editor knows that. So the two pattern frames come out of kAreas. PatternEditorFrame now reports to the document itself, passing its own verdict: the field is modified, its text is not empty, and it differs from StoredValue. It reports on every textEdited, when ShowWorkingCopy resets the fields, and after CommitEdit.

One catch is that WatchTyping also installs the window's event filter. Dropping those frames from kAreas would lose that filter on the pattern fields. So I move installEventFilter out of WatchTyping into BuildFrame, for every QLineEdit in a frame. That also reaches frames never watched before, such as servo frames, and I still need to check that the filter behaves well there. A test should type the stored value into a count field and expect "Übernehmen" to stay disabled. It should then type a different number and expect it enabled. A reload through ShowWorkingCopy should clear the state again.